Undo, Redo, Cut, Copy, Paste and Copy as Metafile in the editor are still marked as unimplemented commands. They should work on the open chart. Undo should bring a chart back to its state as opened, and the document should then count as unmodified. Copying in one chart and pasting into another should also work.

Today isPendingCommand lists EditUndo, EditRedo, EditCut, EditCopy, EditPaste and CopyAsMetafile together with the find, properties and code-generation commands, so they count as pending. Once the chart layout can handle them, they have to leave that list. Otherwise they probably stay greyed out or get routed as unfinished. The edit commands join the group whose enabled state the chart decides in updateCommands. Copy and cut are enabled when the selection is non-empty, undo and redo follow the history, and paste follows the clipboard. CopyAsMetafile only needs a chart, so the main frame enables it by hasChart and sends it to the view's copyAsPicture.

For undo I plan to store a serialized snapshot of the chart on every pushUndoAction, plus one at initialUpdate. Restoring rebuilds the model manager from the snapshot. That avoids writing inverse operations for every edit. The restore has to end any tool drag and hide the markers first, because they may point into shapes that die with the old manager. The test copies a state, pastes it into a fresh chart, then undoes. It should check that the file matches its saved form and the document is unmodified. It should also check that Undo is then disabled, and that Redo brings the state back.